The benchmark compares our per-step time against torch using a single bare number for torch. Readers cannot tell which torch configuration produced that figure, or how it relates to torch's usual setting. The comparison should say which torch setting was timed and also give the usual-setting time, so the ratio can be judged fairly.

Today torchStep returns a plain double from bench::torchSeconds, and main prints that value as the torch time and divides by it to get the ratio. The printed line has no context about how torch was configured. I am changing bench::torchSeconds in the shared helper to return a bench::Peer with seconds, a setting description and a usual time, so torchStep has to return that type too. The LSTM benchmark's torchPass changes the same way, and any other caller of torchSeconds probably needs the same update, which I still need to check.

The ratio keeps using peer.seconds and keeps the guard that prints 0.0 when that is not positive. That covers a failed or missing Python run. The line now also prints setting through c_str() and usual in milliseconds. I keep the goal text and the last-loss field. A test should check that a failed peer still gives a zero ratio and that the line formats correctly with an empty setting string.